Two DSP units each carry their own hand-written check for whether two float buffers of length n share memory: the sidechain high-pass selector's `noOverlap` and a private helper in the multiband crossover dezipper. The copies are written differently, so they can drift apart. I want one shared overlap check that both units use, with each unit's current answers unchanged. Braced initialiser lists in the touched code should also follow the project's spaced-brace style.

`SidechainHighPassSelector::noOverlap` returns false when `n <= 0` and true when `a == b`. Otherwise it compares the two byte ranges as integers and reports them disjoint when one ends at or before the other begins. The dezipper's anonymous-namespace `rangesOverlap` does the inverse test. It returns false for null pointers or `n <= 0`, and otherwise checks the half-open ranges for intersection. The two are logically complementary, but keeping two copies invites drift. I'll move the dezipper's helper into a shared filters header so both files include it. Then `noOverlap` becomes `n > 0 && (a == b || !rangesOverlap(a, b, n))`. The dezipper loses its local copy and its `<cstdint>` include.

I keep the selector's own `n > 0` guard and `a == b` shortcut. The shared helper's `n <= 0` early return would otherwise flip the result to "no overlap" for empty blocks. The in-place case (`a == b`) must stay allowed. Adjacent ranges still count as disjoint because the strict `<` comparisons survive negation. With one null pointer, the shared helper reports no overlap. The old address arithmetic probably gave the same answer in practice, but I should confirm that. Tests should pin these cases: `n` of 0 or negative gives false, identical pointers give true, touching ranges count as non-overlapping, and a one-element overlap is rejected in both orders. Separately, I'm reformatting brace initialisers to the spaced style in this file and the related sources and tests, with no behaviour change.